A couple of statements in the random ground generator (MakeGround) are crammed onto single very long lines. One is the inner loop that raises terrain levels, the other is the push of floor heights for open cells. They are hard to read and to diff. I want them broken up to match the project's line-length style, without changing what maps get generated for a given seed and set of options.

Right now the bump pass in MakeGround picks a random rectangle and, for each cell in it, sets the level to std::min(4, level + 1). It indexes level[size_t(x)][size_t(z)] twice on one overlong line. Later, each cell may be blocked by rnd.Percent(o.blockedPercent). If it is still open, 0.5f times its level is pushed onto (*floors) for that cell, also on one long line. Nothing is wrong functionally. Other files are getting the same wrapping treatment, so this is purely formatting.

For the bump loop, I'll bind a reference to the cell's level so the expression reads once and fits. It still caps at 4 and increments by one. The reference binding needs level to hold int, because the reference is int&. I should confirm the element type of level, since a different type would fail to bind. The floor push just moves onto its own indented line under the if. No change to the order of rnd calls is allowed, because that would shift every generated map. Existing seeded-map tests should keep passing unchanged, and that is the thing to check.